The import command (along with edit and convert) only knows --no-backup. When I import lyrics into a song and write over the file again and again, the first NAME~ is kept and later edits never refresh it. Sometimes I want the backup to follow the previous version instead, and the command line should offer that option, named --backup=new in its help. Three more things should change. A nonexistent exceptions folder should be rejected right away. An over-long lyric text should fail with its own report rather than the misleading "needs three lines" error. Import should behave the same way as edit and convert here.

Today RunImport reads a single bool from TakeBackupWish and copies it into Configuration.MakeBackup. The only other choice is NoBackupOption, listed in the registrar. The session makes a backup only on the first write since opening, and an existing NAME~ stays. There is no way to ask for the older NAME~ to be replaced. The shared header is turning TakeBackupWish into a BackupWish with make and replaceOld, which has ApplyTo setting both MakeBackup and ReplaceBackup, and BackupOptions() returns a list of options. Import has to follow that. The wish becomes a BackupWish, it is applied with ApplyTo on the song's configuration, and BackupOptions() sits beside SongOptionList() in the registrar's option lists, not inside the import list. Edit and convert get the same treatment, so all three stay consistent.

Two smaller problems sit in the same function. --exceptions-dir takes any string, and a typo only shows up later during hyphenation. I'll run the value through ExistingFolder, naming the option, so it fails as a usage error up front. After LeaveEditor, every status other than Done throws the "at least three lines" CliFailure. LeaveEditor now reports TooLong itself through ui_, the same way it reports BadPosition. So on TooLong I return 1 without throwing, which avoids a second message that would also be wrong.

Tests should check several things. --backup=new on import should replace an existing NAME~. --no-backup should still write no backup. A missing exceptions folder should be rejected. Overly long text should return 1 with exactly one error message and no three-lines complaint. Help output for import should list the backup options.